The models and stamps buttons give no sign of which model or stamp is in use, so a child has to open the panel to find out. Each of the 17 models and 40 stamps should show on its own button while chosen, and the plain face should return when another tool is chosen. The stamp panel should show only slots that hold a stamp instead of empty boxes. Reopening a panel and leaving with Escape, or using the oil command, must not swap the chosen stamp for its group's first. A fast swipe of a patterned brush should leave no gaps along its path.

Today showFaces picks each tool button's face from one of three: the brightened face when hovered, pressedFace when it is the pressed item, or the normal face. Nothing on the face depends on ToolVariant, so every model looks the same on the models button, and every stamp looks the same on the stamps button. The current UI tests even expect all eight stamp slots to be visible when no group is chosen, and visible with a null picture past a category's count. That is the "empty boxes" problem, and I need to turn those expectations around.

For the faces, I'll draw a small badge onto the face of the pressed item: a white rounded tile in a corner away from the tool picture, with the chosen picture fitted inside it at its own proportions. showFaces can ask for the picture path of the current ToolMode and ToolVariant, probably through a helper such as ChosenPicturePath that returns an empty string when no model or stamp is chosen. When the path is empty the face is left alone, so the pencil and the other plain tools keep their usual look. A badge takes about a millisecond to draw, so I'll keep the last dozen or so rather than drawing them again on every hover change. I'd rather draw a badge than keep 57 ready-made faces: the pictures already exist, and a generated badge stays in step with them.

The test has to pin down three things. Every choice gives a distinct face, so the 17 model faces and the 40 stamp faces make 57 different images. Choosing the same model again gives the same face. The other button stays plain. Comparing raw image bytes is enough for this, because the faces come from the same pixmap path each time. After the pencil is chosen, both buttons must match their plain faces again.

For the stamp panel, slots at index count and above should be hidden, not just cleared. Across the eight groups exactly 40 slots should show. The preservation part needs a closer look. The promise is that reopening the stamps or models panel and pressing Escape, or running oil (in one group only, since it takes a second), leaves ToolMode and ToolVariant at the last stamp picked. Some path probably resets the variant to the group's first, perhaps in the panel's open or cancel handling, and I need to find it. The test also moves over the canvas to check that Shape10 still shows the stamp's outline, and paints once to check that the chosen stamp still paints.

The fast-swipe test covers the patterned models. It does one down, one move and one up, 600 pixels across or 360 down. Then for each line across the path it checks for paint within a band from -70 to +90 of the path. The only gaps allowed are one pixel wide, at the pattern's own tile joints. The sprays and stars are left out, since loose dots are their look. Stars and splats have their own spacing test in the stroke tests, where a fast step must land them where a drag through every pixel would.

Other changes in the same area include the animation panel, which is centred with masked buttons, and large pictures, which now shrink to fit on opening. They are separate from this work, but the UI fixture has to keep up with them.